A failed TIFF read currently says only that it failed. Callers and users get no account of what went wrong, whether the file was missing, cut short, on a page that does not exist, or compressed with corrupt data. Every failed read should carry a reason that tells one kind of damage from another, and a successful read should carry none. The tests should hold the reader to that.

In this test helper, DecodeTiff sets up a BlockDecoderScope from the test block-decoder header before it calls ReadTIFFStream. It passes a long row of positional booleans plus a nullptr, and it judges success only by whether the aborting flag was raised. The scope probably installs decoders globally, as the other tests did through QXSetTIFFBlockDecoders. With the reader now taking a TTIFFReadOptions that carries its own decoders, the default options are enough for ordinary reads, so the include and the scope both go. The call shrinks to the short form with only the alpha pointer, and I need to confirm that this overload supplies working default decoders and the same behaviour for preview and base translation that the old false and false arguments gave.

For reasons, I add a TQXFailureReason and point pr.Reason at it. I store why.Get() in a new Reason field on TDecoded so tests can check the exact wording. In the helper I assert EXPECT_EQ(Ok, Reason.empty()), which pins both directions: every abort gives a reason, and a success leaves it empty. The same check belongs in the reader tests' ReadStream and as a trap in the fuzzer. A front-end test should then show that distinct kinds of damage produce distinct reasons.